The emulator program can only serve SLT4-R3 systems whose status readings sit still at nominal values, and whose power rails always come up good. That leaves nothing for a host-side status tool to watch or flag. I want two new command-line options. One makes temperatures drift and current measurements wobble, seeded from the description's status_seed. The other names one module's converter output, by motherboard, site (ta1, fa1, ...), converter address and optional page, so that the output never becomes good. Both should work on top of an emulator description or a system configuration, so tests can start an example with these extras.

Today main builds its tree in one of three ways. With a system configuration file, it loads the description's system options if a description is given, runs system_from_configuration, and builds from the configured options. With neither a configuration nor a description, it builds the built-in system from SystemOptions. With only a description, it loads the whole tree verbatim through load_description. That last path never goes through SystemOptions, so no option set on the command line can reach it. The status features I need are both expressed in SystemOptions: status_motion/status_seed, which build_system hands to add_r3_board_devices as a StatusMotion, and the per-module knobs.never_good.

So I want a single notion of "built from options". A description is read as its system group via load_system_options whenever a configuration file, --status-motion or --power-fail is present. The flag then sets system.status_motion on top, and any configuration is applied to that base. Rather than calling build_system inside the configuration branch, I copy configured.options back into system. The power-fail knob is then applied uniformly, and one build_system call serves all option-based cases. The verbatim load_description path stays only for a plain description with no extras. I prefer this to teaching load_description about the knobs, because the description's system group already carries status_seed. The motion seeding stays consistent with what a description declares.

--power-fail takes MB:SITE:CONVERTER[:PAGE]. I split on colons and accept three or four parts. The motherboard is 1..8 from the user and stored 0-based. The site goes through vemu::fm_site_index and must be non-negative. The converter is 0..0x7F, a 7-bit address, and the page is 0..31, defaulting to 0. The parse_num bounds carry the range checks, so a malformed value simply falls into the existing "ok = false" usage handling. Applying it walks system.fpga_modules for the module with matching motherboard and site. It replaces knobs.never_good with that single output; the code as written overwrites rather than appends.

The awkward edge is a site with no module. Silently ignoring it would make a test believe a rail failure is armed when it is not. I throw a runtime_error saying no FPGA module is in that site, inside the existing try so it gets reported like other setup failures. Note the check happens after the configuration is merged, so modules named only in the configuration count. Giving the option twice keeps the last value, since it is an optional rather than a list. The usage text gains both options, and the includes for optional, stdexcept and vector come in.

Alongside this, the configuration reader must accept status_motion and status_seed keys in the system group. SystemOptions gains the two fields. The board builder wraps the R3 temperature sensors and both voltage monitors in MovingDevice when motion is on, seeded with status_seed plus the board index. A new status subcommand in the CLI consumes all this. The test fixture's start_example gains extra emulator options so the CLI tests can pass these flags after the description.

Tests should pin down several things. With --status-motion, readings from an R3 example change between polls, yet a fixed seed stays reproducible. With --power-fail naming a populated site, status reports that rail failing once switched on. A bad site or out-of-range number is rejected at startup, and an empty site aborts with the error message. A plain --description without extras should still load the tree verbatim.